In a single-pick selection dialog, pressing OK or Enter with nothing selected quietly takes the list's current row, even when that row is not highlighted or not in view. This happens, for example, after a search that found nothing and left the focus in the search box. The user ends up with an entry they never saw chosen. OK should take only the row the list visibly highlights. When there is no such row it should say nothing is chosen, and when the search text is what failed to match, it should say that too.

Today, when no item is selected, TakeHighlightedPick falls back to list->currentItem() whenever one exists. The current row is only drawn as highlighted when the list has the focus, and only when the row lies in the viewport. So focus in the search box, or a current row scrolled out of view, still yields a pick. My plan is a CurrentRowFramed check. It requires a current item, requires the list to have focus, and requires visualItemRect to intersect the viewport.

There is a catch with clicking OK: the mouse press moves focus to cmdOK before OK acts, so list->hasFocus() is already false when OK runs. I'll install the event filter on the list itself as well as its viewport. On FocusOut, I record whether the reason was a mouse click and focus went to cmdOK. The check then also accepts that recorded state while cmdOK still holds the focus. Any other focus loss clears the recorded state.

When nothing is framed, the message should name the search text if no item starts with it. For that I'll add anyBeginsWith, using the same NameCollation::startsWith that the search probably relies on. Tests should pin down several cases: focus in the search box gives no pick; the current row scrolled out of view gives no pick; a click on OK keeps the framed row; and the "Nothing in the list begins with" message appears.